The HTML view benchmarks do not cover the newer ways a message can reach the screen. Nothing measures opening a message that the owner handed to the view ahead of time, when it arrived, so that it could be built while the application was idle. Nothing shows how much memory it costs to keep the built documents of recently opened messages. The 5 MB benchmark also reports the wrong height, because it reads it after the next, small message is open. We want these numbers measured and that height reported correctly, so the speed and memory trade-offs can be judged.

The benchmark file times opening messages of about 5 KB, 50 KB and 1 MB, reopening a recent 50 KB message, and a 5 MB message. In BM_LargeMessage, `height_px` is read from `view->VerticalRange()` only after `Open(view, small)`, so it reports the small message's height, not the 5 MB one. I'll read it straight after `loaded`, before the small message opens. The other counters stay as they are. The header comment also needs to mention the new case.

For the prepared path, each iteration pauses timing and builds a new 50 KB message. The seed `10 + (++round % 1000)` keeps it from being one the view has already opened, so the recent-document cache can't serve it. It then hands the text to `view->PrepareBuffer`. The idle period is modelled by pumping `QCoreApplication::processEvents` for 400 ms in slices of at most 50 ms. Only the `Open` afterwards is timed, ending on `VerticalRange()` so the layout must actually happen. A plain sleep would not work: the idle build probably runs from the event loop, so nothing would get built. Because each iteration spends 400 ms waiting, I fix `Iterations(8)` rather than letting the library pick a count. Whether 400 ms is always enough for a 50 KB build still needs a look; if it isn't, the timing quietly falls back to the normal open path.

For memory, I'll open four 5 KB messages (seeds 50–53) and then a 50 KB one (54), and let things settle with `LongestStep(50)`. I then read resident memory, open four more 50 KB messages (55–58), settle again, and divide the growth by four to get `MB_per_kept_document`. Resident memory is noisy and allocators keep freed pages, so this is a rough figure. One iteration is enough. It also assumes the cache really keeps those four documents; if it keeps fewer, the figure comes out low. I should check the cache limit before trusting the number.

The benchmark does not check correctness, so a test should. A message that was prepared, or reopened after another message, must render pixel-for-pixel like a fresh load. That should hold for coloured headings, long words, a missing image and a link, and the scroll position should be back at 0. Otherwise a fast cached path could show stale styles or pictures. The container's new tracking of which pictures a build asked for and whether a style sheet was still loading is there for that reason: a document built before its sheet or pictures arrived must not be kept as final.